The SAT reconciliation read sends its SQL to the database exactly as written in the engine's own syntax. That syntax may not run on a MariaDB server. The reconciliation needs to work on whichever database engine the session is connected to, as the other comprobante queries are being made to do.

In `lee`, a forward-only `QSqlQuery` is built on `Conexiones::baseDatos(conexion)`, `sql` is prepared verbatim, an `EBaseDatos` error about preparing the conciliación con el SAT is thrown on failure, and `idNegocio` is bound at position 0. The text is written for the embedded engine's syntax. On a MariaDB connection some constructs probably don't parse or mean something else, so preparation would fail or give wrong results.

I will send the statement through the connection's dialect, `TDialecto::de(conexion).adapta(sql)`, just before `prepare`. The other query helpers get this same single step. It keeps the SQL-building code unchanged and avoids writing a second MariaDB-specific query in this file. I need to include `Dialecto.h`. Binding by position is assumed to survive adaptation, but whether `adapta` keeps the number and order of `?` markers still needs checking. A test should run the reconciliation against both the embedded engine and a MariaDB server and compare the rows returned.